The resampler currently accepts any sample type when it is opened or reset. Types it cannot convert, such as the compressed 16-bit FE03 format, get through and produce an instance that cannot work. Opening or resetting with a non-linear sample type should fail with E_INVALIDARG, so callers learn about the mistake up front rather than getting garbage later.

KvAudio_ResampleOpen already checks the channel count against KVRESAMPLE_MAX_CHANNELS and requires both rates to be at least 1, but it stores `type` without looking at it. ResetCommon does the same: when `type` is not KVST_NONE it compares it with `in->type` to decide whether to reallocate, and it may clear `quality` for non-float types, but it never asks whether the resampler can handle the type at all. KvAudio_TypeIndex returns a negative value for types outside the linear set, so I can use it as the gate in both places rather than writing my own list of allowed types. In Open the check goes after the existing argument checks and before the allocation, so nothing needs freeing and `*out` stays nullptr. In ResetCommon it goes before any state is touched, and it must let KVST_NONE through, because that value means "keep the current type".

The test should open with KVST_FE03_16 and otherwise valid arguments and expect E_INVALIDARG. The Reset path probably deserves the same kind of assertion.